Two test suites each carry their own private helper for counting how often a piece of text appears in an FTP fixture's server log. The FTP output tests have one, and the upload end-to-end tests have a near-identical copy under a different name. Both read the same log file under the fixture directory and count the same way. Having two copies means they can drift apart, and any new test that wants the count must pick one or write a third. I want one shared way to ask "how many times does this text appear in fixture X's log", next to the other FTP fixture helpers, used by every test that needs it.

Today the FTP output tests call serverLogLines, which is declared in their shared upload-test header and defined in its source. The end-to-end upload tests define their own serverLog locally. The two bodies are the same. Each builds the path from the PIXLANCE_FIXTURE_DIR variable converted with windowsPath, appends the fixture name and ".log", reads the bytes with readFileBytes, and counts every occurrence, overlapping ones included, by stepping find from at + 1. Both take the fixture as a const wchar_t*. The header comment on serverLogLines says it counts "lines", but it counts occurrences of the text anywhere in the log, so the name and comment are slightly misleading.

The need is plain duplication across suites. The natural home is the TestEnvironment namespace, because ftpRoot and ftpAddress already live there and map a fixture name to its folder and address. A log counter for the same fixture belongs beside them. I could have promoted serverLogLines out of the upload-test header instead, but the end-to-end tests probably should not depend on a header built around UploadFixture and frame helpers. I'll name the new function ftpLogCount and have it take const std::wstring&, matching ftpRoot and ftpAddress. Wide string literals at the call sites convert implicitly, so callers pass the same arguments as before. Its comment should say it counts times the text stands in the log, not lines.

I'll keep the counting logic exactly as it is, so no test's expectation moves. Stepping from at + 1 means overlapping matches are each counted. For the texts used here ("command STOR", "command DELE /name", "accepted") that makes no difference. If the log file is missing, the count depends on what readFileBytes returns, which needs a look. The existing tests already rely on that behaviour through the old helpers, so nothing changes there.

After that, the old helper and its declaration come out of the upload-test header and source, and serverLog goes from the end-to-end file. Every call site switches to TestEnvironment::ftpLogCount. In the FTP output file that covers the DELE count in the cut-short test, the STOR counts and the pumpUntil predicate in the stall test, and the "accepted" count in the stop test. In the end-to-end file it covers waitUntilStalled, the killed-during-transfer test, the exit/logoff loop, and the twenty-captures test. Some lambdas get longer and wrap, but the predicates keep the same comparisons (>= before + 2, == stores + 2, > taken, > storesBefore). The new declaration goes in the TestEnvironment header next to ftpAddress.

No new test is needed, since this is a behaviour-preserving move of test support code. The existing tests are the check. They should still see exactly two STORs in flight against the stalling server, exactly one extra DELE per format after a cut-short transfer, and an accepted connection before stop is timed. If any of those counts shift, the shared helper differs from the old copies somewhere.